Loading animals is slow on large files. Every SELECT is copied whole into a Snapshot of QVariants before any row becomes an Animal, even though each column is read once and then thrown away. I want a way to read a query's rows in place, one row at a time, with the columns a caller asks for read straight from the statement.

Each column must convert exactly as a snapshot converts it: NULLs, integers, reals, text that looks numeric, blobs and non-ASCII parameters.

Running the same SQL text again must not disturb a reader that is partway through its rows, whether the second run comes from another reader or from an ordinary query.

Today `Database::prepare` looks the SQL text up in `cache_`. If it finds a statement it resets it; otherwise it compiles one with `SQLITE_PREPARE_PERSISTENT` and caches it, clearing the whole cache once it holds 256 entries. That is fine while every caller steps the statement to the end and copies the rows into a Snapshot. A reader that keeps the statement between steps breaks this. Any later `query()` or `exec()` of the same text would get the same cached statement back and reset it under the reader. A cache flush could also finalize a statement that a reader is still stepping.

I could compile a private statement for every reader. That throws away the cache for the common case, such as the animal loader running the same SELECT many times. So the plan is to keep a list of held statements. A reader acquires the cached statement and marks it held. If `prepare` meets a held statement, it drops that entry from the cache and compiles a fresh one, so the reader keeps the old one and finalizes it itself. If a second reader meets a held statement, it gets an uncached statement of its own, and that statement is finalized if binding throws. On release, the reader resets the statement if the cache still owns it and otherwise finalizes it. The 256-entry flush has to skip held statements. Compiling and binding are shared code, so I'll pull both out of `prepare`.

On the caller side, the animal loader moves from `QVariantList` rows to the reader. That means `numberOf` takes a reader and column, and `dateOf` takes text, with a quick path for the plain ten-character stored form. The `realOf` helper goes away.

The tests must pin down conversion parity. I'll run one SELECT covering NULL, 42, -7, 3.25, 0.1 + 0.2, 1e300, 'abc', '12abc', the empty string, a blob and a bound "Ærø". For each column I'll compare `isNull`, `text` (including whether it is null), `integer`, `real` and `value` against the snapshot's field. A second test nests a reader of the same text inside another reader's loop, plus a snapshot query of that text. It checks that both sequences come out whole and that the cached statement still answers afterwards. It also checks that a DELETE runs cleanly while a later reader of that text is still open. Finally, malformed SQL and a missing parameter must throw `DbError` from the constructor.